The command-line tool can run a source, summarise it and export it. It has no way to show how the varieties relate to one another. Breeders want three things from it. The first is a tree of the varieties as Newick, built by neighbour-joining or UPGMA, with optional bootstrap support over the markers. The second is the pairwise distances as a table or a PHYLIP matrix. The third is the first two principal coordinates. Users call these as tree, distances and pcoa, and run has a --relate option. Every help line, option and warning for these features needs English wording that can be translated.

The English CLI message table today ends at Cli::HelpRequiredLabel, and the static_assert with detail::InIdOrder checks that the entries follow the enum order up to that last id. The enum in the header now grows by a block of relationship messages after HelpRequiredLabel. I have to add a matching Entry for each one, in the same order, and move the static_assert's last id to Cli::BootstrapProgress. If I leave the assert pointing at HelpRequiredLabel, it would not check the new block at all. The Ui table has the same pattern, so its assert moves on to RelateRunning.

Each new subcommand needs a summary and a description, and the descriptions carry the user-facing rules. For tree they say that nj is unrooted and written with a three-way root, that upgma is average linkage, and that the output is .nwk or .tre, or - for standard output. They also say that bootstrap draws the markers with replacement under a fixed seed, so a run repeats, and that each join carries the percentage of replicate trees holding its clade. For distances they say that a marker counts for a pair only where both varieties are typed. They describe the table layout and the .phy PHYLIP square matrix. For pcoa they describe the "# share" first line, which gives each axis's part of the sum of the positive eigenvalues. I want the help to state these facts because users cannot otherwise tell why a distance is missing or what the share means.

The option texts name the values explicitly as "nj|upgma" and "alleles|markers". The alleles distance is defined as 1 minus shared alleles over 2, averaged over the markers typed in both. Each command gets its own output-option text because the accepted extensions differ.

The edge cases drive the warnings. A pair of varieties with no marker typed in both has no distance, and PairWithoutDistance names the two varieties. A tree or PCoA cannot be built with a missing distance, so NeedsEveryDistance says nothing was written. The distances table can leave the field empty instead, and DistancesLeftEmpty counts the empty pairs. Ties in a join make the tree depend on the order of the varieties, and TiedJoins counts the joins that had another pair equally close. A bootstrap replicate can also leave a pair without a distance, and BootstrapWithoutTree says that such replicates support no clade. OutputExtension handles an unrecognised path and lists the extensions that are allowed. The placeholder comments in the enum fix the argument order for each message, and I follow them.

The exit-code paragraph of the general help has to change as well. It currently says that on code 3 only export and markers write nothing. The new commands behave the same way when the data have problems, so I extend that sentence to name tree, distances and pcoa. RelateOption describes run --relate, which also writes NAME.dst and NAME.tree.

For tests, the Japanese end-to-end test should run --help for tree, distances and pcoa and find no English words in the output. The allowed-names set has to admit the command names and literal values such as nj, upgma, Newick and PHYLIP, which stay untranslated. The Japanese table probably needs the same entries in the same order, and that still needs a look. The compile-time order check catches any slip in the order of this table.